Today the only practice a pupil can start from the board is the weak-number drill for one course. There is no way to go back over numbers the pupil got wrong on earlier days, and no way to practise a named set of numbers such as the primes. Pupils need a review of the numbers due today, with a count on the board, and they need to be able to pick a practice set. Each kind of practice should be logged under its own label. Teachers should see neither option.

Right now CourseBoard only builds a plain list of numbers for a course through practiceNumbers. The board hands that list to the navigator together with the course number, and that is all a practice carries. A review needs more: one level for each number, because each number should be drilled and logged at the level where it was missed. It also needs a name and an about line for the drill screen, and a kind so the log can record what sort of practice it was. So I am moving to a DrillRequest value that holds all of this. CourseBoard gets reviewRequest and setRequest, and the board's weak-number path builds its own request too.

readReview clears m_reviewDue first. For a teacher it returns an empty string, so nothing is due. Otherwise it reads the problem log afresh. I don't reuse m_log, because that list belongs to the viewed pupil and review has to follow the current pupil. It asks review::due for that pupil on today's OA date, taken from the clock. If the log cannot be read, it returns the error so the button can show it in its tooltip. One edge case is a number logged at a level the catalogue no longer has. I map that to numbersets::kFirstLevel so the drill can still show it. The request's course is the first due level, or kFirstLevel if nothing is due. The problem count is the number of entries.

setRequest draws its numbers from practicesets::draw using the services' random source, which keeps it deterministic in tests. The test should check several things: the due count counts only earlier-day misses of the current pupil, the drill shows each due number once, each entry is logged at its own level, and a set logs under its own name.